A control's window-setup hook currently runs in two very different situations: when it subclasses an existing dialog control, and inside the creation hook of any window made through CreateEx, before that window has received its first message. It also runs before the object's window procedure is installed. The hook should run only when an existing control is subclassed, and only once that subclassing has succeeded.

Right now CbtHookProc takes over a window created through CreateEx by calling SubclassWindow. SubclassWindow attaches the handle and calls PreSubclassWindow before it swaps GWLP_WNDPROC to StdWndProc. That causes three problems. First, every CreateEx window runs PreSubclassWindow inside the CBT create notification, when the window is only half built. Second, any message the hook sends to its own window goes to the old procedure and never reaches the object. Third, if SetWindowLongPtrA returns null, the setup has already run for a window the object never takes over. Controls such as CColorButton probably expect to set themselves up on a finished dialog control, not during creation.

I'll move the attach-and-swap work into a private HookWindowProc, with the same guards on m_hWnd, a null handle and FromHandlePermanent. The CBT hook will call HookWindowProc directly. SubclassWindow will call it and run PreSubclassWindow only after it succeeds. Keeping it private means callers still go through SubclassWindow. The header comment on PreSubclassWindow needs rewording, because it no longer runs for CreateEx. Any class that relied on it during CreateEx still needs a look. A test should pin down that SubclassWindow runs the setup once the object receives messages, and that a window created through CreateEx never runs it.